When a file is skipped because its output is already newer, the JSON report's reason says "exists". That reads as if the user had just refused to overwrite. The report should say the output is up to date, so scripts and users can tell "didn't need converting" apart from "left alone because it exists".

Today ProgressReporter::Skipped passes the caller's reason to ReportFile when it is non-empty. Otherwise it falls back to "exists" no matter why the output was kept. The planned file already carries its overwrite answer. When that answer is OverwriteAnswer::WriteIfNewer, an empty-reason skip means the output was judged current, and "exists" hides that. I'll pick the fallback from file.answer. An explicit reason still wins, such as the "is an input of this run" message that ConvertCommand passes. With no reason, the fallback is "up to date" for WriteIfNewer and "exists" otherwise. I'll leave the printed console lines alone, since the verbose line still says "skipped (exists)". Changing that is a separate decision.

The report test should pin down that, in its write-if-newer scenario, every "skipped" line carries reason "up to date". Other modes still need a look to confirm "exists" survives. Alongside this I'm only rewrapping long lines in Collided, Field and ConvertCommand, and the runner's not-taken-up wording changes elsewhere.